On a re-scan, a page can look "changed" only because a visit counter in its footer ticked or its markup was reflowed. With honest sitemap dates, such false changes would make a page's date move when nothing it says changed. The content fingerprint's contract should say exactly what counts as a change and stay stable across runs.

Right now the header only promises that contentFingerprint is "the same for two bodies that show the same content". That does not tell a caller whether a footer counter, a script or a change in indentation counts as content. Until now the fingerprint mainly told a changed page from an unchanged one. With honestDates, a page's date moves only when the site states one or a change is seen, so the fingerprint's blind spots now decide which dates are true. I am writing the contract out in full: only the words of the text count. Scripts, styles, comments, nav, header, footer and aside are left out, and every run of white space counts as one break. Hashing the raw body would be simpler, but reflowed markup and per-visit chrome would then count as changes, which is exactly the noise that must be ignored.

The value is compared against one kept from an earlier run, probably through the project's page memory. So the comment also has to promise the same result on every machine and every run, which rules out a seeded or platform-dependent hash. The implementation still needs a look to confirm it matches this wording. Tests should check that a changed footer counter and re-indented markup leave the value unchanged, and that a single changed word moves it. A fixed input should also give a known value, so that stability across runs is pinned down.